The embedded web view can only show outside web addresses, and it gives no way to step back or forward through pages already visited. The program needs to show its own content, such as help files, under a scheme it serves itself. It also needs back and forward navigation, so it can act as a small in-program browser.

Right now TWebView loads the engine plugin lazily through loaded() and makes pages with EnsurePage(). It has no navigation history calls and no hook for custom URL schemes. The engine only accepts scheme registrations before its first profile exists, and callers will want to declare schemes at start-up, before anything has loaded the plugin. So TWebView::AddScheme keeps the declarations in a pending list until loading starts, and loaded() passes them to the factory when it loads. Once loading has started, the call goes straight to the factory. It fails when there is no plugin or a page has already been made, because by then it is too late. I expose that as a bool rather than failing silently. The header needs a forward declaration of TWebReply and must include <functional>.

Back() and Forward() pass through to the page. When no page exists yet, they do nothing. The factory in the plugin also needs an AddScheme that registers the scheme with the engine and installs a handler when the profile is made. That handler refuses requests that are not GET, and requests started from a different scheme. Tests should pin down three things: a scheme added before the first page serves the provider's bytes, a missing reply gives not-found, and AddScheme returns false once a page exists.